The desktop test fixture has its own private helper for asking whether a dialog with a given caption was shown. Other tests, such as the digital session tests, repeat the same scan over the recorded dialogs inline with std::any_of. That check belongs with the scripted dialogs that record what was shown, so every test can ask it in the same way. The desktop shortcut test should use that shared check, and its behaviour should not change. Each shortcut must still be confirmed by the caption it brings up.

Right now DesktopTest defines `Shown(caption)`. It runs std::any_of over `dialogs->shown` and compares each ShownDialog's caption. EveryShortcutRunsItsCommand uses it in several of its key cases: Ctrl+O expects "Open File?", Ctrl+Shift+S expects "Save .lumo file...", Ctrl+N expects "<-- Select Target Radio -->", Ctrl+W expects "Delete Page Error", and F1 expects "User Guide". The same predicate is written out by hand in the digital session test's erase-confirmation check. The knowledge lives on the fixture side, but it is really a question about what the ScriptedDialogs object recorded.

I'm moving the check onto ScriptedDialogs as a const `Showed(caption)` member that sits next to `Messages()`. That header then needs `<algorithm>`. Once the member exists, I delete the fixture's `Shown` and have each lambda call `dialogs->Showed(...)`. `dialogs` is a pointer in this fixture, which is why I use the arrow. I considered keeping `Shown` as a thin forwarder, but it would only be one more name for the same thing. Only this test used it, so removing it outright is cleaner. The rest of the fixture stays as it is, including `Status()` and the Ctrl+S, Ctrl+P and Ctrl+Q cases, which don't look at dialogs.

The semantics stay the same: an exact caption match against anything recorded since the last clear. A dialog shown by an earlier shortcut in the loop could still satisfy a later case. That was already true before, so I'm not touching it here. The test itself is the check: every shortcut case should still pass with the shared helper, and the digital session test should still tell whether the erase prompt was asked.